The "no device found, go offline?" question at start-up comes up as a plain box. It should be a warning, with an empty title bar and OK listed before Cancel. The startup test should check this so the question keeps its intended look.

When the watch deadline fires without a device, TFormMain::Tick builds the two-paragraph text from strDisconnectGoOffline and strDisconnectRetryInfo. It then calls Common->AskOkCancel(text) with nothing else. That gives the default caption and box type, and the test only pins the text and the offline outcome. I am changing the call to pass TCommon::NoCaption() and two true flags. Probably one makes it a warning and the other puts OK first, but I still need to look at the AskOkCancel signature to be sure. The dialog itself is built elsewhere, so the main window only needs to ask for a different shape.

In the startup test I extend the existing case, WithoutDeviceKeepsProbingAndAsksOnceAfterTheWatch, rather than adding a new one. It still expects one recorded box with the "\r\n\r\n" separator. It now also checks that the type is mtWarning and that the caption is empty, printing the caption if that fails. It also checks that the buttons are exactly mrOk then mrCancel in that order. The offline state and the Fired deadline checks stay as they are.